The simulator sources and their tests don't follow one layout. Function definitions put the opening brace on its own line, some short functions are squeezed onto a single line, a few statements and test data rows run far past the width the rest of the code keeps to, and the columns in the brace-initialised expected-value tables are padded unevenly. Each pass of the formatter over these files reshuffles them and buries real changes in reviews. I want these files brought into the project's formatting style so that formatting them again changes nothing, with no change in behaviour or test coverage.

Right now every test function in this file is written with its opening brace on the next line, Allman style: readRepliesHaveTableShape_data, factoryDefaults, interleaveRule, changeHandlerSeesWritesCommandsAndOverlaps and the rest. The model, peer and frame assembler files that go with it do the same. Some one-line helpers there, such as u8, setDelays, voltages and setVoltages, sit entirely on one line. Elsewhere the code puts the brace on the same line as the signature, so these files stand out and fight the formatter.

There are also a few lines that are simply too long. In voltagesStayNearMainsAndDrift the QVERIFY checking that each value lies between ControllerModel::VoltageLow and ControllerModel::VoltageHigh runs well past the width the rest of the file keeps to. The same goes for the return in bytesOf in the model file and some QTest::addRow rows in the fault tests. The expected-pair tables in factoryDefaults and optionsAndParamsCarryStore are aligned by hand in a way that doesn't match what the formatter produces, so any edit to them creates whitespace noise.

I'm treating this as a purely mechanical reformat. I'll run the project's formatter over these files and accept its output as it is, rather than fixing only the lines that bother me. Hand-tuning just the long lines would leave brace placement and table alignment inconsistent, and the next person to format a file would get a large unrelated hunk anyway. I also won't restructure anything to make lines shorter, for example by pulling the voltage bounds into locals. That would be a logic edit hiding inside a style change. A plain wrap after the && is enough.

The details I need to watch are the ones where reformatting could accidentally touch meaning. The brace-initialised lists of pairs must keep exactly the same numbers in the same order, with only the padding between entries changing. QTest data rows that wrap onto continuation lines must keep the same chain of << operands. Comments like the one explaining echoDeliveredAt with -1 meaning no answer, and the note in echoWaitEndsAtTheEighthByte, must stay where they are. Short functions being expanded onto several lines is fine, since it seems to be what the configured style wants. I should check the formatter configuration to confirm that, and confirm the brace style, before trusting the result.

Other files change alongside this one for the same reason: the model implementation, the fault-injection tests, the memory peer and the frame assembler. Other sources in the simulator directory probably need the same treatment. I'll format the whole directory in one go rather than file by file, so no file is left half-converted.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suites pass exactly as before. That includes every data-driven row in readRepliesHaveTableShape, writeIsStoredAndEchoed, commandChangesStatus, badFramesGetNoAnswer and interleaveRule, which must keep the same row names and values. The second check is that running the formatter again over these files yields no further changes, which is the real point of the work.